Published properties cannot hold a Variant today. The RTTI layer knows integers, floats, currency, strings, enumerations, sets, objects, collections and events, but it has no variant kind. A component with a Variant field therefore cannot expose it through property access or stream it to forms. Variant properties should be declarable, readable and writable by name, and should round-trip through both the binary and text form formats.

Right now PropKindName maps each TPropKind to a name through a fixed table ending in "event". TPropInfo::Writable switches on the kind. The generic accessors such as GetFloatProp and SetFloatProp look the property up with NeedProp and call KindMismatch when the matching getter or setter is missing. I need a new pkVariant kind with its own GetVar and SetVar function slots on TPropInfo, and the registration template has to map a Variant return type onto them. In this file, the names table needs a "variant" entry at the same index as the enum value, or PropKindName would index past the end of the table. Writable should report true for a variant property only when SetVar exists. GetVariantProp and SetVariantProp should follow the same NeedProp and KindMismatch pattern as the other accessors. I could have tunnelled variants through the string or float slots, but that would lose the value's type, which is the point of this work.

The filer also needs work. The writer should skip an Empty value by default, and when there is an ancestor it should compare the type and then the value ordinally. Each supported VarType should map to a tag, and the reader should map those tags back. A test should round-trip every variant type through both forms. Integers up to 32 bits come back with the narrowest integer tag, and the text form has only one kind of string.